In the Graphic View window, the Exit button does not reliably appear inside the window. Its position is capped at fixed values or placed below the picture, so it can end up cut off or out of sight. The Edit button is hard to see or use because it sits inside the picture area with the image over it. The "NA" label buttons that get created can also look blank against what is behind them. All three controls should be fully visible and usable at any window size.

Right now Form_Load sizes picture1_ and image1_ to the window minus margins. frame1_ spans the full picture height ph. gpdone_ goes to the smaller of a fixed twip position (13560, 10440) and (pw + 200, ph + 200). That puts it under the picture's bottom edge, or at a fixed spot on large windows, and probably past the visible client area. The fix I want is to shorten frame1_ by 500 twips and put gpdone_ at pw + 200, ph - 300. That way Exit sits directly under the selector in the same column and stays inside the window at any size. Dropping the std::min clamp is deliberate, because the fixed coordinates are what break it on other screen sizes.

edit_ is parented to picture1_, so image1_ can paint over it, and it is clipped to the picture. I'll reparent it to central and position it in central's coordinates. I'm assuming picture1_ sits at about 240, 120 twips, so I move it to px(240), px(120 + ph - 800), which keeps the same visual spot. Then I call raise() so it stacks above the picture and image. Its x is no longer taken from its old relative position. I should check that nothing else relies on edit_ being a child of picture1_.

In makeailabel, the buttons are given an empty stylesheet. They probably pick up a parent's style and blend into it. Setting background-color to palette(button) gives them a normal, visible button face. To test, resize the window to small and large sizes and check that Exit, Edit and the NA buttons are all visible and clickable.